When a level is lost while lives remain (a developer loss, or a refill the player refused), the result window shows zero on every score row, even though the player made kills and built a combo. A lost level should count its kill score and combo bonus the same way a won one does. It should give no bonus for the lives left. The window should reflect what the player actually did, not a blank sheet.

Today HUDLevelResultWindow::update jumps straight to phase 5 when mWon is false, so the counting phases never run. The kill, combo, life and total rows keep the zeros they opened with. The test aDefeatPaysAndStoresNothing currently expects "caption + 0" on all four rows. I'll drop that early exit so a loss goes through the same counting as a win, including the existing check that skips to phase 2 when there is no economy or mKillScore is zero. Lives are different: a loss can end with lives remaining, and paying floor(mLives * 100) for them would reward losing. So lifeScore takes the won flag and returns 0 when the level was lost. Both the lifeBonus row and the totalScore row go through it, which keeps the total equal to kills plus the life score. I prefer this to a separate defeat path because the counting logic stays in one place.

The test needs to pin down every row's value on a loss. The kill score is 120 in the scenario the test sets up. The combo row is mComboBonus * 10, read from the economy so it doesn't hard-code a combo count. Life is 0 and the total is 120. The test also keeps checking that no stars show and no gems are stored, since the window's rows change but nothing is paid on a loss.